The information-file readers (the INI value lookup, the update-info reader and the release verification) only accept text that has already been split into a vector of lines. Every caller, the fuzz harness included, has to split first and carry that copy around. I want these readers to take the downloaded information text directly. The fuzz harness should then exercise that text-based path and still hold the same guarantees it holds today.

Right now the harness splits the input with SplitLines and passes the resulting vector to ReadUpdateInfo, to VerifyRelease through CheckRelease, and to ReadIniValue for the section and key named on the first line. ReadIniValue and the statement reading behind VerifyRelease are moving to a string_view of the whole text and walking its lines lazily, so the harness has to follow. CheckRelease takes the text, and the three readers get `input` instead of `lines`. I could keep a vector overload next to the text one, but then there would be two entry points to keep in sync. The web update caller is also switching to passing its info text.

Line splitting changes along with this. The old SplitLines emitted an empty string between consecutive breaks, as in "\n\n". The new walk skips whole runs of CR and LF, so it never produces an empty line. ReadIniValue now calls line.front() without an emptiness check, which depends on that. So the harness assertion on split lines should demand that each line is non-empty as well as free of CR, LF and NUL. Cutting at the first NUL still holds. Lines is still built with SplitLines for the first-line section/key probe. Because leading blank lines are skipped, lines[0] is now the first non-empty line. The checks that each UpdateInfo field is no longer than the input, and the trust checks on an accepted verdict, stay as they are.